The burn-in pass test that records the steps a run goes through is timing-dependent. It only starts recording after the run has been started. If the run thread moves on quickly, the ready step 3 that the run sat at before starting never appears in the recorded sequence, and the check that the pass begins at 3 fails on a fast or loaded machine. The recorded sequence should reliably begin with the step the run had before it was started.

Today `follow(run, finished)` seeds its vector with `run.step()` at the moment it is called, and that is after `run.Start()`. It then appends each new step while polling, and once more after `finished` fires or the 240000 ms guard runs out. So the head of the list is whatever step the thread happens to be on by then. The nominal pass test does check `run.step()` is 3 before starting and later checks `steps.first()` is 3. These are two separate reads, and the thread can slip past 3 between `Start()` and the first poll.

The fix is to take the first reading before `Start()` and hand it to the follower. I want a small shared tracker for this. It is begun with a step, takes each later sighting, skips repeats, and yields the sequence. The project-run tests need exactly the same thing: their `RunRig` gains a `start()` that seeds the trail from `GetProjectStep()` before starting. Sharing one tracker avoids two copies of the "append if different" logic. Passing a pre-filled vector would also work, but it would leave that dedupe logic duplicated.

I keep a two-argument `follow` that begins the trail from the current step, for tests that only care about completion. With the trail seeded before start, `steps.first() == 3` now pins down the pre-start step directly, so the separate early `QCOMPARE(run.step(), 3)` is redundant. The final look after the loop still records the last step if it changed. The test should show that the sequence begins at 3 regardless of how fast the thread advances.